Several API tests are meant to check that an operation fails with a particular error kind, for example that a transport failure is raised when the backend is unreachable or when an upload file does not exist. They do not work. When a task throws, QCoro::waitFor never returns, so the test hangs or never sees the error. These tests need to run an operation to completion and either get back its value or have its exception raised in the calling code. Otherwise the error-path checks cannot be trusted or even finish.

The tests drive coroutine-based API calls such as BusinessApi::getSettings, BusinessApi::uploadMedia, BusinessOrdersApi::getOrders and StaffApi::generatePermitCode. They do this synchronously through QCoro::waitFor, and the shared harness's run helper does the same. The happy paths work. The raisedKind checks, though, wrap a waitFor call and expect an ApiError to come out of it. According to the comment I am writing into the harness, waitFor never returns from a task that throws. So a Transport failure never reaches raisedKind, and the test stalls instead of comparing the kind.

Wrapping each call in a try/catch won't help, because the exception never reaches the caller at all. Instead I am adding a small template, awaitTask, to the shared test header. It starts an inner QCoro::Task<void> coroutine that co_awaits the real task. That coroutine stores either the value in a std::optional or the exception in a std::exception_ptr, sets a done flag and quits a local QEventLoop. If the task finishes synchronously, done is already set before exec, so I skip the loop; otherwise a quit before exec would be lost and the loop would block. Afterwards I rethrow any stored exception, or else move the value out. The harness's run switches to awaitTask. The session setup call, SessionManager::initSharedPrefrence, stays on waitFor, because it never throws, and I note that beside it.

In this file every waitFor on an API call becomes awaitTask. That covers the three transport-failure checks and the timeline read, which should still yield an empty Json::array. It also covers the media upload, the missing-file upload, and the settings-then-currencies sequence. None of the expected values change, so the tests check the same outcomes, only through a runner that can surface errors. The missing-file case also asserts that no request reached the backend.

Nearby, in ApiClient, the verb wrappers now return _handleRequestWithRefresh's task directly instead of co_awaiting it and re-returning the result. A bodiless non-GET request now sends an empty body rather than calling sendCustomRequest with no data. Those changes are separate from this file, but tests around DELETE or POST without a body may probably want to pin down the empty body. What these tests must pin down is that an operation that throws reports its ApiError kind and the test finishes, and that value-returning calls still give their results unchanged.